The character creation form has two rough edges that the tests should lock down. Pressing Tab from the drawing canvas does not reliably walk through the controls in their intended tab positions. The order should be canvas, outline list, first button, directory list, drive list, second button, and then back to the canvas. Separately, when a dropped file is not a recognizable picture, the failure report should carry the explanatory message "No es un formato de imagen conocido.". No failed drop, of any kind, should leave a busy/override cursor stuck on the application.

The test file already exercises CreateChar through form<CreateChar>().show(). It checks geometry and relayout behaviour. It checks failed drops by pushing mime data onto the Picture1 canvas and inspecting m_failures. For each failure it looks at the kind and confirms that the picture, the segments and the List1 contents are untouched. Nothing checks keyboard focus order. Nothing checks the human-readable detail of a failure, and nothing checks whether a wait cursor survives an aborted drop.

Focus order in Qt follows widget creation order unless it is set explicitly. The form builds its controls in a layout-driven sequence, so that order probably does not match the tab positions the form defines. The fix belongs in the form setup, chaining the focus order from the tab positions instead of relying on construction order. For the test, I give Picture1 focus and then repeatedly send Tab to whatever currently holds focus, comparing object names. The walk ends back at Picture1, which also proves the chain wraps around. The canvas has to accept focus at all for that to work, so its focus policy probably needs a look.

For drops, loading a picture likely sets an override cursor while it works. An early return on a bad or missing file can skip restoring it. Restoring it with a scope guard covers every exit path better than sprinkling restore calls before each return. The BadPicture case should pass the loader's reason through as the failure detail. NoFileDropped and FileNotFound keep an empty detail. That means the failure type needs a detail accessor if it lacks one, and the code that builds failures needs checking.

The data-driven test gains a detail column. The exact Spanish string is expected only for "not a picture", and an empty QString for the other two rows. After each drop the test asserts that QGuiApplication::overrideCursor() is null, which needs the QGuiApplication include. The existing checks that the picture, segments and outline list are unchanged stay as they are.